The source files are formatted inconsistently. Constructor initializer lists sometimes sit on one line and are sometimes split with trailing commas. Enums are crammed onto single lines, and some lines run past the column limit. Please reformat the code to one consistent style so it reads uniformly and so future diffs show only real changes, not whitespace churn. Behaviour must not change.

In ExcludeViewController, the constructor puts its whole initializer list on one line: QWidget(parent), mPreferences, mChooser. In fillTable, the setFlags call with its ternary, and the QTableWidgetItem built from the file-or-folder icon and node.name, both run past the line length the rest of the code keeps to. Other files have the same problems: one-line enums, comments aligned with extra spaces, trailing-comma initializer lists, and empty constructor bodies written with braces on their own lines. I want one rule applied everywhere. Each initializer goes on its own line with a leading comma, long expressions break after the opening parenthesis or before the ternary's colon, enum values go one per line, and empty bodies become {}. Fixing only the lines that are too long would leave the inconsistency in place, so I am reformatting the affected files as a whole.

This is purely whitespace. The ternary still gives Qt::ItemIsSelectable for fixed rows and the enabled, selectable, user-checkable flags otherwise. The initializer order stays the same, so member construction order does not change. No new test is needed. The existing tests should still pass and the build should produce identical behaviour. Rerunning the formatter over these files should leave them unchanged, which shows the style is stable.